Rendering a background that never found its picture quietly gives it an empty one. Because of that, the shared picture record has to carry extra flags: one so other backgrounds at the same offset skip it, and one so its text is made only once. The output for such a background should stay the same, but rendering should change nothing, and the shared picture should hold only its bytes and their text.

Today `RenderBody` makes an empty `Picture` when `picture` is null. That means a non-null picture does not prove anything was read. So `ParseRawData` sets `readFromFile` when it finds the end of the JPEG, and `FindReaderOfSameOffset` checks that flag before it shares another background's picture. A separate `bodyMade` flag guards the cached text.

Both flags exist only because of that side effect in rendering. I will make `RenderBody` return the text for no bytes when there is no picture, and leave the picture null. I will move the formatting into a static helper that takes a byte vector, so the empty case and the real case use one path. Then a non-null picture means the bytes were read, or were shared from a reader, and `readFromFile` can go. Every text begins with four spaces of indentation, so an empty `body` means it has not been made yet, and `bodyMade` can go too. That holds even for zero bytes, whose text is the indent plus a newline.

I should check that nothing else creates or tests `Picture` with those fields. The header comment should describe the text as made when asked for. It should also say that a last partial word is dropped, because only `size / 8` full words are written.

Tests should pin down four things:
- A background without a picture renders the same empty text as before, and it is not picked up as a reader by a later background at its offset.
- Backgrounds that share one offset share a single picture.
- Rendering twice gives the same text.
- A byte count that is not a multiple of eight leaves off the tail.